Saving output to a file behaves differently depending on what is saved. HTML and plain-text exports from the command-line tool land with owner-only permissions instead of keeping the replaced file's mode. Unchanged DOCX documents are copied through a fixed-name temporary that can collide or clobber. Only package saves preserve the mode and flush to disk before replacing the target. Every save should replace its target atomically, keep the existing file's permissions (or rw-r--r-- for a new file), and leave no stray temporaries behind.

Right now there are three separate ways of writing a file over another. The command-line `WriteFile` makes a temporary with mkstemp at `path + ".XXXXXX"`, writes it with an EINTR-aware loop, closes it and renames it over the target. It never changes the mode and never calls fsync. Because mkstemp creates the file owner-only, an exported HTML or text file probably ends up with that mode after the rename. The DOCX `CopyFile` copies to `to + ".qvtmp"` and renames it, so two saves to the same target share a single temporary name, and it does not sync either. The package code has the careful version: `TempBeside` creates a hidden mkstemp file in the target's directory, and `Commit` applies `TargetMode` (the existing mode or 0644), fsyncs, then renames, unlinking the temporary on failure.

Instead of patching the two weaker copies, I want to lift the package helpers into one shared unit. It will provide `TempBeside`, `CommitTemp`, `CopyFileAtomic` and a new `WriteFileAtomic` for in-memory text, and all callers will use it. `CopyFileAtomic` is removed from the package header along with its definition, and the DOCX `SaveBack` calls the shared one. `RewritePackage` loses its private `CopyFile`, so it calls std::filesystem::copy_file directly. `WriteOutput` switches to `WriteFileAtomic`, and the `<cerrno>`/`<cstring>` includes go. The ODT saver only needs the new include.

Error text should stay in the existing "cannot write <path>" form. Tests should cover several things. Exporting over an existing file should keep that file's mode, and a new export should get 0644. A failed write should leave no temporary in the directory. A failed write should also leave the original file untouched.